When the text builder adds a line, subclasses learn only about refusals. Nothing tells them that a line was stored. Callers that want to follow or adjust each line as it is built, for example to compare it with its text form, have no hook to do so. They should be told about every stored line.

Right now `add` has two paths that can store a line. One is the fixed-text path, which calls `storeThroughEditBuffer`, and that call's result is ignored. The other is the editor path, where `runEditor` returns no error. Each failure except a failed fixed-text store already goes through the virtual `refused`. Success raises no notification at all. The header is getting a matching virtual `taken(const ProgramLine&)` with an empty default, so existing subclasses keep behaving as they do now.

In `add` I call `taken(last())` only where a line has really been stored. On the fixed-text path that means checking the boolean `storeThroughEditBuffer` returns. On the editor path it is the `else` of the error check. The missing-editor branch stays refusal-only. I am assuming `last()` gives the most recently stored line, which is worth confirming. Tests should pin down that exactly one of `taken` or `refused` fires per `add`, and that a fixed-text line whose store fails triggers neither.